The outstanding-orders window and the previous-trades inquiry each carry a private copy of the same logic. Both decide whether an instrument belongs to the lending market, and both pick the market while the window is being preset. The copies have already drifted slightly: one takes a C string, the other a QString, and they report the "market not logged on" message through different calls. I want one shared behaviour on the common inquiry base so fixes land once. Each window keeps its own instrument completion: the orders window always shows ZORINS, and previous trades shows the name as given. The orders window's long constructor should also become readable.

Right now COSOrdersWindow has a file-local IsLendingInstrument that takes a const char*. It copies up to six characters into an eight-byte key, asks gApp.m_pDB->ValidateInstrument for the instrument info, and returns 1 when the lookup succeeds and instrument_id is at least 51. CPreviousTradesInq has PtIsLendingInstrument doing the same from a QString. Each window's SelectInstrumentMarket has the same shape. When not presetting, it only sets m_nMarket. With an empty instrument, it falls back to CurrentMarket(). On the lending market it then completes the instrument field, limits the dealer field to five characters and applies instrument type 1, and in either case it writes "SYMBOL" into the symbol field. With a named instrument whose market is logged on, it takes that market and completes the field. Otherwise it recurses with an empty name and shows status 65121. The only intended difference is the completion text: ZORINS in the orders window, the instrument name itself in previous trades.

Since both windows already inherit CComInquiryWnd, I am putting the lookup there as a static IsLendingInstrument(const QString&). Next to it goes one TakeInstrumentMarket. It takes the instrument, whether the window is presetting, the dealer field id, a completion string (empty meaning "use the name"), and a reference to the market to set. A static helper in a shared header would also work. But the market selection needs CompleteEditFromList, SetFieldText, ApplyInstrumentType, GetControl and CurrentMarket, which are members, so a base-class method is the natural home. The callers keep their own m_nMarket and m_bPresetting, so I pass those in rather than assuming the base owns them. Previous trades passes an empty completion, and the orders window passes "ZORINS". This keeps each one's current behaviour. For the recursive fallback, the helper calls itself with an empty name and the same presetting flag, which follows the empty-name branch as before.

I have to take care over one detail of the lookup. The old C-string version copied strnlen(name, 6) bytes, so it stopped at a NUL. The QString version copied every byte of the truncated Latin-1 array. I am keeping the strnlen bound over the truncated bytes, so the key never holds more than six characters and stops early at an embedded NUL. The returned value stays 0 or 1, and callers index m_MarketSession with it, so it must never be anything else.

Status reporting is less certain. The orders window called its own ShowStatusId(65121), and previous trades called ShowStatus(65121). The shared helper uses SetStatusLine(InquiryString(65121)). I still need to check that both of the old calls resolve to the same visible text and status line, or the message may change in one window.

Elsewhere, the remaining call sites in InitTask, Validate and PresetUserFields switch to the shared lookup. The orders window no longer converts to Latin-1 itself. While I am in that window, I am splitting its constructor into CreateOwnFields and BuildOrdersView, with private declarations in its header. The constructor then calls field creation, FillOwnIds, the orders view build, ClearGrids and ShowOrders(false) in the same order as before, since FillOwnIds has to run before the view exists. The destructor stays defaulted.

A test should pin down the lookup: an id below 51, an id of exactly 51, a failed ValidateInstrument, a missing database, and names longer than six characters. For market selection it should cover, in each window, presetting with an empty name on each market, a lending instrument whose session is logged off (the fallback and the 65121 message), and the two completion behaviours: ZORINS in the orders window and the given name in previous trades.